In the calibration settings export, the Calibration Offset line goes through the same missing-reading formatting as the measured check level. An offset the calibration set that happens to equal the missing sentinel prints as " --- " instead of its number. The offset should always print as a plain two-decimal number. The check level should keep its " --- " when no reading exists.

Right now WriteCalSettings sends both the offset and the check level through LevelLine. LevelLine calls ReportLevel(level, 2) on both, so both get the "missing measurement" treatment. That treatment is only right for the check level, which is measured and may be absent. The offset is a value the calibration chose, so it is a number whatever its value, even one that matches the sentinel. Adding a flag to LevelLine would work, but it would hide the difference at the call site. I'd rather make the helper take an already-formatted string and rename it to ValueLine, since it no longer knows about levels. Then each caller picks its formatter: FormatFixed(offset, 2) for the offset and ReportLevel(checkLevel, 2) for the check level. The text layout (right-aligned, width 6) and the CSV two-field layout stay in the helper and are unchanged.

The same split is probably going into the printed report and the other calibration lines, so I should keep them consistent. A test should export both text and CSV with an offset set to the sentinel value and check that a number appears. It should also check that a missing check level still reads " --- " and a normal offset keeps two decimals.